Callers of mrngs who only want the x and y ranges must still pass places for xcont and ycont, and they pay for the look at the differences between samples every time. It should be possible to say these results are not wanted, and to skip that work.

Right now mrngs always reports xcont and ycont. Each flag tells whether every sample lies inside the range and within one device unit of the one before it, which needs a look at the differences. A caller who only wants xlo, xhi, ylo and yhi still has to supply both pointers and still pays for that work. I want a null xcont or ycont to mean "not wanted", in the same way a caller leaves out an output it has no use for. I prefer that to adding a second entry point, because it keeps one exported signature and leaves every existing caller working unchanged.

The header comment must say that either pointer may be null and that this spares the look at the differences. The implementation probably needs a check before each flag is written. It should skip the difference pass only when both are null, or skip each axis on its own. It is worth checking whether the per-block summaries cached for a step hold the continuity data, so that a later call that does want the flags still gets correct values. A test should pass null for one flag and then for both, and confirm that the ranges match a call with both flags given.